Numeric results such as property grids and backbone coordinates reach Python as a bytearray copied from the native vector. For large grids that copy costs time and doubles peak memory. Python should receive the numbers in place, still writable and readable with numpy.frombuffer.

Today Packed<T> holds a plain std::vector<T>. Its to_py converter calls packed(data, size), which allocates a bytearray with PyByteArray_FromStringAndSize and memcpys every byte into it. The cost is the copy itself: the vector dies right after conversion, so for a big voxel grid the memory briefly exists twice. I could try to steal the buffer into a bytearray, but a bytearray owns a malloc'd block and cannot adopt a std::vector. Instead I'll make Packed hold a shared_ptr<vector<T>>, built through an explicit constructor from a moved vector. Python then gets a small heap type that keeps that shared_ptr as its owner and exposes the bytes through bf_getbuffer, writable like a bytearray. The length never changes, so exports need no counting.

The stub annotation changes from "bytearray" to "Buffer". Callers that build Packed by aggregate or fill its vector directly, such as property_grid and the backbone packer, must go through the new constructor. A default-constructed Packed has a null pointer, which has to turn into an empty object. The new type needs creating alongside the module state. Tests should check that numpy.frombuffer reads the right values, that the view is writable, that len gives the byte count, that an empty result works, and that the data stays valid after the Python object is the only reference left.